The actor page's Graphics frames only show the file name and index as text, so the walking sprite and face can't actually be seen. They should show the real pictures, found through the project's materials. The screenshot test should then capture those pictures when an RTP folder is available.

Today TFormEDPlayer::ShowGraphics writes the character and face file name plus "#index" into plain QLabels with a styled frame. I want those two frames to become preview widgets, TWalkingPreview and TFacePreview, that draw the sprite and face cell. Each widget is given a MaterialResolver. I'm putting the resolver on TDataBaseContext because every page already gets the context. Its default is empty, so contexts that never set one show empty frames rather than failing. The file name moves into a tooltip so it still can be read. The walking preview also takes characterTransparent. Because of that, CheckBox1 probably needs FieldWritten to call ShowGraphics again, so the preview follows the checkbox. I still need to confirm that CheckBox1 is that flag.

The disabled screenshot test should exercise the real drawing. So before building TFormDataBase, I set context_.resolver to a FolderMaterialResolver rooted at the TESSALY_SCREENSHOT_RTP environment variable. I also give actor 1 the Actor1 character and face at index 1. If the variable is unset, the path is empty. I expect the resolver then finds nothing and the frames stay blank, but I still need to check how an empty path is handled. The test only screenshots the actors page; it does not check that both pictures show when the RTP folder is given.